When a workspace written by another program carries text fields with bytes that are no printable character, our save does not give them back as they were. The bytes at issue are control codes, the single bytes that stand for no character, and a lead byte followed by a blank. Each save after that keeps the changed form. Saving should write such fields back byte for byte, so that loading and saving a file someone else wrote changes nothing in it.

Today the cp932 decode table leaves several byte values out, and reading fills those gaps with '?' or with the system converter's own choice. A lone lead byte at the end decodes to '?'. 0x80, 0xA0 and 0xFD–0xFF have no entry. The converter also swaps control codes 1A, 1C and 7F around. Writing then produces different bytes, so the change is lossy on the first save and stays changed on every save after. I want each such byte to decode to a character of its own that encodes back to that same byte. Control codes map to themselves. The stated single bytes map to U+0080 or to private-use characters, and a lone lead maps to a private-use base plus the byte. Simply keeping the raw bytes next to the QString would mean changing every SpectrumRecord text field, so I am not taking that route.

The workspace test should put one field into the Scan Speed slot of a real image. That field holds 01, 1A, 1C, 7F, 80, A0, FD, FE, FF and a lead 82 followed by a space. The test first clears width+2 bytes, so the terminator can be checked. It then reads and rebuilds twice and asserts the field plus two zero bytes each time. The two passes catch a change that only appears from the second save on.